The case tables in the day-number conversion tests are laid out one entry per line. This does not match how the project's formatter packs brace-initialised arrays, so any formatting run reflows these tables and creates noise unrelated to real changes. The tables should be rewritten in the layout the formatter produces. The test cases, their values and their comments must stay exactly as they are, so no test behaviour changes.

Both tests in this file, MapsDayNumbersToDatesAndBack and DropsTheTimeAndSaturatesWhatNoDateHolds, build a const array of Case structs and loop over it with SCOPED_TRACE. Today each initialiser sits on its own line. The formatter probably bin-packs initialiser lists and aligns the columns, so it would reflow these tables on its own and mix that churn into unrelated edits. I am reformatting by hand to match its output instead of suppressing it with formatter-off markers. Markers would keep the tables vertical, but they would leave an exception that has to be maintained, and the tables gain nothing from one.

The content must not change. The first table has eight cases: day 0 at 1899-12-30, -1, 2, 367, 40925, 58806, -693593 at 1-1-1, and 2958465 at 9999-12-31. The second has six, covering fractional, negative, NaN, 1e300 and -infinity inputs. The one thing that needs care is the comment "truncated towards zero". It belongs to the -0.5 case, and after reflowing it lands at the end of the line that holds both the 45000.75 and -0.5 entries. That is still readable, but it is slightly less clearly tied to -0.5 than before. The trailing commas stay. I am not adding any test, because nothing about behaviour changes. The check is that the suite builds and passes as before, and that a fresh formatter run leaves the file unchanged.